For tables that fit in one piece, the converter pins both threads to the main thread's processor. That costs affinity system calls whenever table length changes, and it still wakes the worker. Waking an idle worker costs more than formatting a real day file. Short tables should convert without that cost.

Today `BeginTable` calls `KeepThreads`, which reads `one_processor_for_short`. For a one-piece table, that moves the main thread onto its current processor with `KeepThreadOn`, and it publishes the processor in `pipeline->processor` for `RunWorker` to follow. Longer tables release both threads to any processor. `ReadPieces` still calls `WakeAll` for every piece. So the short case pays for the wake-up anyway, and affinity calls come each time it alternates with a long table. I'd rather skip the wake-up entirely. I'll record a per-table `wake_worker`, true when the shape says `worker_for_one_piece` or the input is longer than `piece_len`, and make the `WakeAll` in `ReadPieces` conditional on it. This also lets me drop all of the processor bookkeeping. The main thread then formats a one-piece table itself, unless the worker is already awake and takes the piece.

Because of that exception, the tool's shape can't promise which thread formats. The schedule tests need the worker reached, so their shapes should set the new field to true. A separate case running the tool's setting should check only that the table is identical, whichever thread formats it.